In update mode, the golden-image tooling writes new content straight into the existing golden file, overwriting it in place. If the write is interrupted, or another reader holds the file open, a golden can end up half-written, or the old content can change underneath that reader. Goldens should instead be replaced in one step, so the old file is never touched and no stray leftovers stay in the golden folder.

The test UpdateModeRewritesOnlyGoldensThatDiffer already checks three things per case: that only differing goldens get a new modification time, that the golden's texels read back equal to the rendered picture, and that no out file is produced. None of that tells an in-place overwrite apart from a write-beside-then-rename, since both leave the same content at the same path. The update code probably opens the golden and truncates it. I want it to write the new image next to the golden and rename it over the target, so readers see either the old file or the new one. That change has to be made in the update code itself, which still needs a look.

To pin this down, I give each seeded golden a hard link with a ".before" suffix. An in-place write shows through the link. A rename swaps the directory entry and leaves the linked inode holding the original bytes, so I assert the ".before" file still equals c.golden. The missing case has no golden and is skipped. I also iterate the golden directory afterwards and require every entry to be a .png, with exactly std::size(cases) entries, so any leftover temporary file fails the test.